The out-of-process setting helper copies large buffers more often than it needs to. A job's picture files, which run to megabytes, are copied out of the incoming request. The result's PDF and pages are written into one buffer and then copied again into the frame. Each copy costs fresh memory against the helper's bound. I want the pictures read in place and the answer written once, with no change to the wire format.

Today auftragLesen reads each Bilddatei with `s >> d.bytes`, so every picture file is copied out of the request's bytes. On the way back, the helper calls ergebnisSchreiben to build the payload and then wraps it with rahmen(Nachricht::Ergebnis, …). That is a second buffer holding the whole PDF and pages, and nachrichtSchreiben grows its buffer as it goes. My plan is for the picture reader to check whether the stream's device is a QBuffer. If it is, it reads the length itself and makes the bytes a fromRawData view into the message. The whole message is kept in a new Bilddateien::traeger so the view stays valid. A null array (length 0xffffffff) must still read as null. A length past the end must set ReadPastEnd.

For writing, I replace ergebnisSchreiben in the header with ergebnisRahmen, which produces the whole frame. nachrichtSchreiben gets an optional frame kind, which puts the head first and patches the length in at the end, and a size hint to reserve up front. The header comments for auftragLesen and anfrageLesen should say that picture bytes are views. The call site in satzHauptprogramm changes to use ergebnisRahmen. BildLeser gains a constructor that takes a shared QByteArray, so picture decoding probably also avoids a copy. Tests should check three things. First, the pictures survive the request buffer being overwritten and released. Second, a missing picture reads empty. Third, a request cut inside a picture's bytes is refused.